Some of the time-handling source does not match the project's formatting style. In the time-step file, the TIME_STEP_KEYS string table is aligned unevenly. The add_units switch packs each case label, statement and break onto one line. Related time-conversion code has one-line function bodies and long brace-initialized returns that wrap awkwardly. Anyone who runs the formatter on these files gets large unrelated churn, which buries real changes in review. Please bring these files into line with the formatter's output. Behaviour must stay exactly the same: same keys, same order, same arithmetic.

In this file, TIME_STEP_KEYS is a table of TIME_STEP_KIND_COUNT strings, each up to 29 chars. It is written as three rows with ragged spacing. The add_units switch in the anonymous namespace puts every case on a single line: label, assignment and break together. Each case steps one date_time field by a multiple of sign. The day, minute, hour and month fields are cast back to int8_t. Seconds and years are added directly, and unknown kinds fall through to default and do nothing. None of that logic is wrong. The trouble is layout: it differs from what the formatter produces, so touching the file creates noisy diffs.

The fix is to reflow, not to rewrite. In the key table, the entries become aligned columns, five per row. I keep the same thirteen strings in the same order, because the index of each string must match the TIMESTEP_* enumerators. Shifting one would mislabel a step. In add_units, each case gets its own lines: the label, then the statement, then break. Every multiplier stays as it is: 10 for seconds and minutes, 4 for hours, 7 for a week, and 10 and 100 for years. Every int8_t cast stays as well. There is no case for TIMESTEP_1_SIDEREAL_DAY in this switch, and I leave that untouched, since it is probably handled elsewhere through SIDEREAL_DAYS_PER_DAY. I could have folded cases together or turned the switch into a table of field pointers and multipliers. That would change structure, and the job here is purely formatting, so I don't do it.

The same pass reaches the conversion file. There, jd_to_calendar and jd_to_calendar_rounded return brace-initialized date_time values that need rewrapping. In the rounded version, each field goes on its own line. current_date_time and current_jd_tt grow from one-line bodies into multi-line blocks. Again, every expression must survive character for character, especially the millisecond splits and the seconds computed from SECONDS_PER_DAY. Other files in the project may need the same treatment, and that is worth checking with the formatter.

The edge cases are all about keeping behaviour. The aggregate initializers must keep their field order: year, month, day, hour, minute, second. The narrowing casts must stay so brace initialization still compiles. The default branch must remain so unknown kinds keep doing nothing.

No new test is strictly required. Existing tests for stepping forward and backward, and for JD-to-calendar round trips, should pass unchanged. A cheap extra guard is a test that checks TIME_STEP_KEYS[k] against the expected name for each kind. A better guard is to run the formatter in check mode, so this file stays stable.